When a skinned edit control carries an up-down or spin button among its child windows, the edit frame takes on the skin but the arrows keep their plain Windows look. The result is a half-skinned control that looks out of place next to other skinned controls. The spin arrows inside a skinned edit should be painted with the skin too. That should hold for the standard up-down class and for third-party controls whose class names call them spin or up-down buttons. It should also keep working if the arrows are destroyed before the edit is.

Today TSkinEdit only paints its frame: Draw reads the window state, takes the client rectangle and draws the border from the skin colours. It never looks at child windows, so an up-down embedded in the edit is left alone. The tab skinners are gaining the same idea. They attach a TSkinUpDown to their arrows through SkinCarriedArrows, and they keep the skinner pointer cleared through free notification. I want the edit to follow that pattern so all carried arrows are skinned the same way.

The arrows may not exist when the edit is attached, and the application could add them later. So I look for them lazily at the start of every Draw, and I stop once a skinner exists. Unlike the tab control, I cannot rely on FindWindowExW with UPDOWN_CLASSW. Spin controls from other libraries register their own classes. So I walk the children with GetTopWindow and GW_HWNDNEXT, lowercase each class name, and accept an exact msctls_updown32 or any name containing "spin" or "updown". That is a heuristic and may catch an odd class, but the edit's own children are a small, predictable set. The flags I pass to SkinCarriedArrows probably describe vertical orientation and whether the arrows are a VCL control. They need checking against the helper.

Lifetime is the main edge case. SkinCarriedArrows probably registers free notification on the new skinner. I override Notification to null arrows_ on opRemove. The new destructor calls Destroying and then RemoveFreeNotification if arrows_ is still set, so neither side holds a dangling pointer. The header needs the destructor, the Notification override, SkinArrows and the arrows_ member. A test should pin down three things: an edit with an msctls_updown32 child gets a skinner after its first paint; an edit with no such child gets none; and freeing the skinner first leaves the edit's pointer null.